When the raw request command fails before any answer arrives, it prints only "STATUS 0" and nothing else, so the user cannot tell why it failed. The command should say why on stderr, and its event chatter should appear only in verbose mode.

Today requestCommand calls TaskRunner::run(task) and ignores the result. It then prints the status, and prints the answer if there is one. When the request never reaches the server, the status is 0, and the only clue is the event lines that TaskRunner prints unconditionally for every non-transferring event. TaskRunner::run is changing to take a verbose flag and return a TaskOutcome that carries the finished code, the first error code and whether the run was interrupted. So this call site has to pass context.verbose and keep the outcome.

I key the message on task.status() == 0 rather than on outcome.succeeded(). When there is a real status, even an error one, the printed status and answer already explain what happened. The reason text comes from FailureWords::reason(task, outcome), the same helper StoredCredentialRun uses, so the wording is shared. A test should check two things. With no answer, a "failed: …" line goes to stderr. When an HTTP status comes back, no failure line appears, and the STATUS line still goes to stdout.